On the Qt backend, forms do not show which control has the keyboard focus. Styles draw the focus frame only after a Tab in the window, and drop it once a click moves the focus, so the user cannot see which button Enter or Space will act on. Windows that the window manager frames with only a close box also do not take the keyboard when clicked into. Forms should always show the focus, as the original platform does, and a click into a form window should give that window the keyboard.

The event filter on form widgets handles key presses, Enter (for hover) and context menus. Anything else passes through. focusMoved only tells the form which control the user focused. Nothing in the filter touches how the focus is drawn. Qt styles draw the focus rectangle only when the window has Qt::WA_KeyboardFocusChange set, and they clear it when the focus moves by mouse. A form that is clicked around in therefore never shows its focus. I'll add a focusShown step at the start of focusMoved. If the new focus widget's window lacks the attribute, it sets it and updates the widget so the frame repaints. If the window already has it, it returns early, so repeated moves cost nothing. That alone isn't enough, because the style can still decide after a click not to draw it. So BackendScope also installs a form style from qt::createFormStyle(), declared in the private header as the platform's style with the focus frame always drawn.

Separately, the form peer now gives close-only windows a different window type through closeOnlyFrameKeep. The window manager frames those as helpers and no longer activates them on a click. To cover that, the filter will handle MouseButtonPress. If the clicked widget's top-level window is not active and is a form window (checked with onFormWindow), it calls activateWindow(). It always returns false so the click is still delivered. Limiting it to form windows keeps foreign or native-only widgets out.

The Qt test should focus a button programmatically and then check that its window carries WA_KeyboardFocusChange. That pins the attribute being set on any focus move, including ones not made from the keyboard. The same test can check that QPushButton::isDefault follows the focused button, which ties the visible focus to the default-role change.